The code base is wrapped at a narrow line width, and every short `switch` case spreads its label and single statement over two or three lines. Calls, signatures and conditions that would fit on one line break awkwardly, and one include block is out of alphabetical order. The result reads poorly and makes files disagree in style. The whole project, including the widget-validation helpers that format and check values in controls, should follow one wider, more compact formatting style. This is a layout-only change: behaviour, strings and logic must stay exactly as they are.

Right now this file breaks lines well before the width the rest of the code is heading towards. The `FormateaVariant` call in `TextoParaControl` splits its argument list so that "No" and "" land on the continuation line. The signature of `Comprueba` wraps before `colorInvalido`. The `QPlainTextEdit` branch in `ValorControl` puts its `return` on a second line. In `FormatoDefecto` and `EsDelTipo`, every `case` label sits alone with its `return` indented beneath it. None of this is wrong, but it is vertical noise, and it is inconsistent.

The cause is the formatter settings, not anyone's hand edits. The column limit is narrower than we want, short case labels are not allowed on one line, and includes are not kept sorted. That is why the same patterns appear in the variant code (`CambiaTipo`, `ErrorConversion`, `FormateaFecha`), in `TEditBD::Valor`, in the text-table code (`ValorATextoTab`, `DecodificaTextoTab`), and in `tTablaRAM::LeeEstructura`. Fixing only this file by hand would leave those files in the old style, and the next formatter run would undo the edit anyway. So I'm changing the style rules once: a wider limit, short cases on a single line, sorted includes. Then I reformat the whole tree in one pass so every file agrees.

I have to watch the edge cases where compaction changes shape but not meaning. Fall-through labels have to stay on their own lines, with only the last label carrying the statement. `Real` falls into `Moneda`, `FechaHora` into `Fecha`, and `vtqStr` into `vtqMemo`. If I read those as separate returns, I would break them. The trailing comment on the `FechaHora` case in `FormatoDefecto` ("chosen once the value is known") must stay attached to that case. A case with a braced block, like `vtqBlob` in `CambiaTipo`, should stay multi-line. In `DecodificaTextoTab`, the default branch `r += c; continue;` folds onto one line, and the `continue` must still skip the `++i` after the switch. The `return ""` and `return false` after the switches stay where they are, so no path loses its fallback.

String literals must come through byte for byte. In particular, "0.00 €" and "Sí" carry non-ASCII characters, so I need to confirm the formatter keeps the file's encoding. The same goes for format patterns such as "DD/MM/YYYY", "0.###########" and "yyyy/mm/dd hh:nn:ss". The include reordering, which puts `numbers.h` after `messages.h`, is only safe if neither header depends on being included before the other. It probably isn't an issue, but the build will tell.

Beyond the formatter configuration and the reformatted sources, I'll check whether any CI format check or editor settings hard-code the old width, and whether other files the tool touches are generated. Reformatting those would create churn without benefit.

As for testing, there is no behaviour to pin down, since nothing semantic is meant to move. What I need is the existing suite still passing, which confirms that `EsDelTipo`, `FormatoDefecto`, `ValorControl` and the conversions return what they did before. I also want a formatting check that runs the formatter in verify mode over the tree and fails on any difference, so the new style stays in place. Comparing object code before and after, where that is practical, would be a stronger way to show the change is layout-only.